When Put Back finishes, the message shown to the user is stitched together sentence by sentence, and whether it carries the warning sign or the check mark is decided separately by hand. The same pattern repeats for moving to the Trash, emptying the Trash and deleting snapshots, so the text and its mark can drift apart, and each place words its own sentences. Every outcome message should wear the mark that matches what it says: a warning when something failed or was left undone, a check mark otherwise. This should hold in English and German, for one item and for several.

Today `putBackEnded` collects translated sentences in a `QStringList`: how many items came back, how many stayed in the Trash because their place is taken, and how many could not be put back, followed by the most common reason from `mostGiven`. Separately it computes `warns` as `tally.taken > 0 || !tally.failures.empty()` and passes the joined string and that flag to `setNotice`. If nothing was restored, it shows the notice only when there is text, then returns. Otherwise it may mark the removal undone and save, shows the notice, and rescans unless in demo mode. The warning decision lives beside the wording rather than in it, so a new sentence can easily be added without updating the flag. The other outcome paths repeat this same hand-built pattern.

I want one notice value that is built from kinds of sentence. Each kind carries its own wording, its plural count, an optional text such as a size or reason, and whether it warns. That way, adding a sentence can only make a notice warn, and `setNotice` takes the whole value. Here that means `putBack`, `putBackTaken` and `notPutBack`, the last carrying the failure count and `mostGiven(reasons)` as its text. An empty reason presumably adds nothing. The reason strings themselves (gone, admin, blocked) stay inline, since they are picked per failure. The control flow stays as it is: the early return when `tally.restored == 0`, the undone marking, and the rescan.

The same conversion is needed in `record`, which has to append failures to the notice already standing, as well as in `emptyTrash` and `deleteSnapshots`. A test should go through every kind in both languages, for counts 1 and 3. It should check that the text is non-empty with no leftover `%`, and that it warns exactly when the wording speaks of a shortfall. It should also check that adding a warning kind to a success notice makes it warn.